A session file can carry the admin password as a digest whose header names its round count. Opening a file whose digest claims an absurd number of rounds, such as 2147483647, is accepted today, and the first password check against it would keep the login busy for about an hour. Such a file should be refused on opening, the same way as a truncated file or a plan row with an unknown skill: the running session stays as it was, and the reported problem names the round count so the user can see what is wrong with the file.

The test aDamagedSessionFileLeavesTheSessionUntouched is data-driven on a bool column, unknownPlanSkill. It either writes a file with a plan row for skill id 9 through WriteSessionFile, or writes half of week 2's file by hand. Then it checks that opening fails with the expected problem text and leaves the session and history alone. A third kind of damage does not fit a bool, so I am replacing the column with a QString "damage" whose values are "cut", "plan skill" and "digest". The new row writes a forged AppSettings whose password is "pbkdf2-sha256$2147483647$" followed by a 32-character salt field and a 64-character hash field, and expects a problem containing "2147483647 rounds".

The round count has to be judged when the file is read, not when someone logs in. Only the reader can turn it into the usual damaged-file report that leaves the current session intact. The check probably belongs wherever a stored digest is parsed, and the reader reports it. I still need to look at what round counts the program itself writes, so the limit does not reject files it produced. Older files that hold the password in clear text must keep loading, and the simrun driver test covers that path. That test also expects a reopened file to hold a digest that PasswordMatches accepts for "orchid".

In this test I set qm::Platform().digestPassword to qm::StoredPasswordForm before starting the app. This probably keeps the app from spending real hashing time on its own password while it starts and runs a week. I need to confirm it does not change how the forged digest is read. The test should pin down three things: opening fails, the problem text names the rounds, and History() plus the project are unchanged afterwards.